When a project is pushed, the "Uploading project" window says only that the file is uploading and then that the cached copy is being saved. The step in between, where the new version is made, has no line of its own, so it probably reads as a stalled upload. The window should say when the version is being created, and every line should name the file.

Today the push reports the upload line and then "Saving the cached copy of Local Site.IfcFed". The test pins "Uploading Local Site.IfcFed" as the next-to-last report, which means the version is made under the upload's line. I want the window to say "Creating the version of Local Site.IfcFed" between the upload and the cached copy. The upload's own stages probably also get named, such as "Finishing the upload of Local Site.IfcFed". The reporting in the push needs a look to add these lines in that order.

The window shows the latest of the upload's lines at each turn. So the test cannot fix an exact count or sequence of upload lines, and the "Uploading" line may carry a suffix. I will check each report against an allowed set: a line starting with the upload text, or one of the exact finishing, version and cached-copy lines. That check also requires every line to name the file. The minimum count rises from two to three. The last two reports are pinned exactly: the version line, then the cached copy.